The main window has a few small faults. In the Protocol menu, clicking the protocol that is already selected clears its check, so the menu can end up showing no protocol at all. In the level panel, when the sound indicator is on, the "off" speaker still shows through the transparent parts of the "on" speaker. The two glyphs should never be visible together. The code also keeps a separate Arial font helper that gives exactly the same font as the sans helper, which is confusing. Selecting a protocol should always leave one checked, and the indicator should show a single clear state.

The Protocol menu's ProtocolItems group is set to ExclusiveOptional. That policy lets the user uncheck the active item by clicking it again, so the menu can show no protocol while one is still in use. What I want is Qt's default exclusive behaviour: the group starts with nothing checked, which fits the existing comment that no item is checked until the stored protocol is applied, and after that a checked item cannot be unchecked by clicking it. So I only need to drop the setExclusionPolicy call. I don't need any custom toggle handling. The apply-stored-protocol path should still set a check programmatically, but I'll confirm that nothing relies on unchecking the group to mean "none selected".

ImageAWS is stacked exactly over ImageNoAWS at QRect(14, 26, 16, 16). The speaker glyph is probably drawn with transparent areas, so the off glyph shows through the on one. I could hide ImageNoAWS whenever ImageAWS is shown, but that would mean touching every place that toggles them. Turning on setAutoFillBackground for ImageAWS makes the top widget paint its palette background first, so whatever is behind it is covered and the show/hide logic stays as it is. I still need to check that the fill colour inherited from Panel1 matches the panel, or a visible square will appear.

ArialFont and SansFont both return Liberation Sans with the same size and bold arguments. I'll remove ArialFont, switch LabelRX and LabelTX to SansFont(15, true), and update the header comment so it says Liberation Sans covers both MS Sans Serif and Arial. Any other callers of ArialFont in the project need a search first. I'll also note at form.resize that 799×287 is the design size and that the settings file restores the last bounds. For tests: after one protocol action is triggered, triggering it again leaves it checked. ImageAWS reports autoFillBackground as true. The RX and TX labels keep the same font family and size.